The sources do not match the project's formatter output. Some statements run past the column limit or are wrapped by hand in ways the formatter would not produce. I want the tree reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

In this test fixture, the call that writes bin/vornnotify.conf wraps its string concatenation partway through. The continuation sits indented under the opening of the argument. The formatter does not produce that layout, so running it over the file would rewrite the line each time, and formatting checks would keep failing. I want the formatter's own layout: break after the path argument and put the whole concatenation on one continuation line. I could rewrite the string as a raw literal or build it another way, but that risks changing the bytes of the config the test program reads. The text must stay exactly the same, with the same server URL, port, log level and log path.

The same pass has to cover the other files. Short one-line function bodies get expanded into braced blocks. Long constructor calls, control-text calls and menu initialiser lists get wrapped. None of this should change behaviour, so the existing tests are the check. They should still pass, with only the SetCheck call on the login window dropped from one test, and running the formatter again should leave every file untouched.